The Copy button in the Average Word Length dialog puts the whole result on the clipboard no matter what the clipboard settings say. Other copy paths respect "Setting"/"bClipCopyAll" and "ClipCopySize", the beep option, and warn when the clipboard can't be opened. This one should do the same, truncating at a Shift-JIS character boundary so no half character is left at the cut.

Today CAveLenDlg::copy turns each line of m_model.resultLines() into display text and sets the Qt clipboard directly. It never reads the profile, so the dialog has no Profile at all, and showAverageWordLengthDialog ignores the one it is given. A list copy already honours these settings through copyListToClipboard, but that one works on a CExStringList and decides whether to start an editor. A tool's result is flat text, so I want a sibling function that takes a string_view plus a ClipboardTarget. It sets beep silencing from "Options"/"Beep" and alerts the "not opened" message if open() fails. When bClipCopyAll is nonzero it reads ClipCopySize, alerting the memory message for a negative size, and otherwise keeps at most size−1 bytes. Because the copy is cut at a character boundary, I step with ximo::characterLength and stop before a character that would pass the limit. A size of 0 leaves room 0, so nothing is copied.

The dialog needs Profile threaded through its constructor and a Qt-backed ClipboardTarget that splits the text on '\n', drops a trailing '\r' from each line and converts it. The test should set bClipCopyAll=1 and ClipCopySize=8 and expect " 2.500 \n".